The parser keeps seven one-line functions, parseLogicalOr through parseMultiplication, that do nothing but enter the single precedence-climbing loop at a fixed level. They make the expression grammar look like a chain of per-level routines when one loop serves every level. They should go, with no change to how any expression parses.

Each named level function just calls parseBinary with a level constant, and the header comment already says the binary levels run from 1 for "||" to 7 for "*", "/", "%" through one loop. parseTernary is the only caller I know of. It enters through parseLogicalOr to get its left operand, and from there parseBinary climbs on its own. Keeping the wrappers costs declarations in the class and a misleading "each named level" comment. Keeping one of them as the entry point would still leave a name that hides the mechanism. So parseTernary should call parseBinary(kLogicalOrLevel) directly, and all seven definitions and their declarations should go.

Before deleting them I need to grep the project for any other caller, such as unary or membership handling calling parseMultiplication or parseComparison. Any such call needs the same direct replacement. Behaviour must stay identical, including the DepthGuard in parseTernary. The existing precedence and associativity tests across all seven levels, together with assignment and ternary parsing, should pass unchanged. That is the check that nothing shifted.